When I type two or three kana, the candidate list offers almost nothing useful. For はじ, for example, it shows only 恥, even though I have written はじまるから before and 始まる is plainly what I am heading for. Short runs should also offer the words the engine would predict once one more likely kana is added, so that common words are reachable earlier. Typing must not become noticeably slower.

Today forRun adds the engine's own predictions for the run, but the engine predicts nothing useful from two or three kana and only starts to predict from one more. The fix is to peek one kana ahead. I take the kana most likely to follow the run, using m_kana.next over what the user wrote before (m_writtenBefore), and ask the engine to predict for run plus each kana. From each answer I keep only the first prediction whose reading is longer than run plus one kana. I skip anything that is not kana, and I do nothing if there is no engine or it is not working. Calling predict several times for each press could be slow, so I start a QElapsedTimer at the top of forRun and give up once a small time budget is spent. I cap the number of kana tried and only do this for runs of 2 up to LookAheadRun. A longer run already gets predictions from the engine directly.

The test should pin three things down. First, はじ with はじまるから written before yields 始まる. Second, a four-kana run like はじまる gets nothing from looking ahead, so 始まるから does not appear. Third, a stopped engine is not asked at all. This needs the header to declare the new helper and the constants, and to forward-declare QElapsedTimer.